When `read` or `resume` saves its result to an output name ending in .imd, the tool only copies the raw dump under that name. The file is not really ImageDisk, and the sector states stay in the separate map only. An output named OUT.imd should be a real ImageDisk file. Each sector's state should be kept inside the image, and the map should still be written beside it as before. Resuming directly into an existing ImageDisk file cannot work, so it should fail early with a clear message that tells the user to resume the raw dump and convert it afterwards.

At present both CommandRead and CommandResume finish by calling CopyImageFile from the working dump to the requested output. That is options.output for read and saveAs for resume. The copy is byte for byte whatever name the user gives. A name like disk.imd therefore gets a raw dump with the wrong extension, and the per-sector outcome that the keeper tracks in keeper.States() is lost from the image itself. The save command is gaining ImageDisk output through SaveImdFile in ImdSave, and that writer takes a handle, a name, a device name, the boot parameters, archive facts and the sector states. The read path already has all of these at the point where it saves.

Rather than repeating the branch in both commands, I will add one helper, SaveReadImage. For a name that is not .imd (tested with IsImdName), it keeps the plain CopyImageFile behaviour. Otherwise it opens the dump for reading and passes DeviceName(options) as the source description, image.Boot for the geometry, an empty TArchiveFacts because a fresh read has no archive date or comment, and the keeper's states. It closes the handle and returns the failure string. If the open fails, it reports the dump path together with strerror, which matches the empty-on-success convention of CopyImageFile, so both call sites keep their error handling as it is. The map is still written next to the output, as before.

Resume needs a guard. It writes recovered sectors into the image at their byte offsets, and an ImageDisk file has no such fixed places. So when no saveAs redirection is in effect and the target path is an existing .imd file, I stop before the existence check with an error that points to `save --format raw` and re-saving as ImageDisk. If the .imd path does not exist yet, the existing fallback to the working folder's image with saveAs set applies, and the final save then produces ImageDisk through the helper. The guard must sit after that fallback block but before the existence check.

Tests should pin down four things. Reading to OUT.imd produces a file that loads as an ImageDisk archive, with states matching the map. Reading to a non-.imd name still produces an identical raw copy. Resume with saveAs ending in .imd writes ImageDisk. Resume pointed at an existing .imd fails with the new message and exit code ExitFailed, leaving the file untouched. Probably also worth checking: a failure to open the dump is reported instead of crashing.